The file parsers trim and split lines with private helpers in Support, TrimmedView and SplitUpTo. These duplicate StringUtils::Trim and Split, differing only in avoiding copies and capping the piece count. The string logic should live in one place, StringUtils, and every parser should use it.

Support::TrimmedView trims with find_first_not_of over " \t\n\v\f\r". StringUtils::Trim does the same by stripping IsSpace characters from both ends, then copies the result. SplitUpTo is a copy of StringUtils::Split with an early return once `limit` pieces exist. I am moving both into StringUtils as view-returning versions, TrimView and SplitViews, with the limit defaulting to the size_t maximum. Trim and Split then become thin wrappers that copy the views, so there is one implementation of each. The Support versions and their declarations go away.

In this file, only AppendDataBytes and ExtractExtendedConfiguration call TrimmedView. The BLE, smart-card and HWG-loading parsers need the same swap. One edge case needs checking: if IsSpace differs from the old character set, trimming changes. Tests should pin down three things. Whitespace-only input trims to empty. A limit of 0 yields nothing. Hitting the limit stops splitting without appending the remainder.